Opening ROM images and zip archives calls fopen directly on the path string. On Windows that fails for paths with non-ASCII characters, because the strings are UTF-8. Files in such folders should open on every system, so they can be identified and audited there too.

In this file, ReadWholeFile opens the image with fopen(path.c_str(), "rb") and then seeks to the end to get its length. ZipOpen does the same thing for archives. The program's paths are UTF-8 strings, and the platform header says it is the only part of the program that talks to the OS directly. So these raw fopen calls bypass that layer, and on Windows they probably misread any non-ASCII name. Fixing each call site separately would scatter OS-specific code. Instead I'll put one file-opening entry point in the platform namespace. Its contract: take a UTF-8 path, return a FILE*, return null on failure. That fits how FileOwner and the zip stream_ already hold the result. The POSIX version just forwards to fopen.

Every call site keeps its current null check, and error handling stays as it is. Any other direct fopen calls in the project still need a look. The header now also picks a backslash separator on _WIN32 and includes cstdio for FILE. A test should open a file whose name contains non-ASCII characters through both the whole-file read and the zip path. It should also check that a missing file still yields failure and not a crash.